The scripted test server cannot act like two kinds of slow or stuck peers: one that sends a reply a byte at a time with pauses, and one that stops reading until the client's writes back up, then drops the connection with a reset. Without these, the client's transfer time limits cannot be tested.

ScriptedServer::Run walks the script and handles sending, reading a line, pausing, closing, resetting and waiting for the client to close. None of these keeps a reply arriving slowly enough that each receive makes progress while the whole reply runs long. None stalls the client's sends either. The client's TLS BIO is moving to non-blocking send and recv gated by a VqTransferTimer, and I need a peer that exercises both directions of that. For the trickle step I send each byte with MSG_NOSIGNAL and sleep after each one. If a send does not return 1, I mark the connection closed and stop early. Nothing more can reach a client that is gone.

For the stop-reading step I only sleep, so the client's writes fill the socket buffers. Then I set SO_LINGER to {1, 0} and mark the connection closed. I expect the close that follows to send a reset rather than a FIN, though I still need to check what Run does with the socket once `open` is false. A graceful close would not work here. The client's FIN would sit behind unread bytes, and the server could not see it anyway, which is why this step uses a hard drop.

Tests should cover two cases. A trickled reply that outlasts the overall limit has to be cut off even though every byte arrives in time. A client whose sends stall has to fail with a timer error, not block forever.